From the verification page, the only way to verify the whole module (every item in the plan) is to first open the auto-run window and press its module button. Operators want to start module verification straight from each channel's auto-run button on the page. The page's fixed layout has no room for another button.

Right now, TAutoRun's constructor puts one QPushButton next to each channel combo box, named AutoRunCurBtn or AutoRun735Btn, and wires it to AutoBtnClick. Whole-module verification is reachable only through ModuleBtn inside TAutoRunWindow, which connects to ModuleBtnClick. The page is laid out with fixed geometry (setGeometry next to the combo), so a second button per channel would have to squeeze into space that isn't there. Instead I give each button a context menu. I create a QAction labelled "Поверка модуля" parented to the button, add it with addAction, and set Qt::ActionsContextMenu so a right-click shows it. Triggering the action calls the existing ModuleBtnClick, so the window button and the menu share one code path. The action needs its own object name per button, ModuleRunCurAction or ModuleRun735Action, so tests can find it. A tooltip tells operators the menu exists, because a right-click menu is otherwise easy to miss.

In the test, after the single-channel run is stopped, I trigger the current button's action and check that a run starts with RunItems empty. Then I stop it again.